The simulated cameras cache traced views of the scene, but the cache only knows the scene and camera values. When a camera moves, its old views stay until they age out. When several devices capture at once, they push each other's views out. A capture that only changes exposure or filter settings can then trace the scene again, which is slow and wastes memory. Each rig's camera should keep its latest view, with a small limit on the total. The capture stages also need a documented boundary, so that a recorded frame can run through the same later stages as a live one.

Today `traced(scene, camera, projector, colour)` goes to one static cache of at most four entries, most recently used first. The cache is keyed on the scene's key plus the camera's size, intrinsics and pose. A moved camera therefore misses and adds a new entry, and its outdated views only leave through the least-recently-used pop. Two rigs share the same four slots, so one device's captures can evict the other's view. The next capture then traces again even though nothing it sees has changed. Raising the limit would not help, because traced views are large and the stale ones would just pile up.

Because the key is value-based, it cannot say "this is the same camera as before". So I give `traced` an `owner` argument, the rig. Each entry records the owner and which of its cameras produced it. After inserting a new view, I drop that owner's older entries for the same camera, then trim the cache to the total cap. A stereo or X2 rig keeps one view for each of its cameras. A `forget(owner)` call clears a rig's entries when the rig goes away, and a null owner clears everything. The dropped entries are spliced into a local list so they are freed outside the mutex. The header comment states the new rule.

While I am in the header, I write down the boundary between stages. Acquisition (tracing, exposure, decoding and the decoder's own filters, noise) may read the scene. The point filters and `finish_points` may read only the measured grid and what a recording keeps. Correspondences therefore belong to `measure_points`, not `finish_points`, and the comments say so. I also declare `filters_act`, which probably lets callers skip filter setup when no filter applies. The replay path still needs a look to confirm it matches this boundary.

Tests should pin down several things:
- Repeated captures that change only exposure reuse the traced view.
- A moving camera leaves one entry for that camera.
- Two rigs under the cap keep each other's views.
- `forget` removes only the given owner's entries.
- `filters_act` is false when no filter setting is on.